The logic that decides how one measured-data file is read lives inside the command-line options code, so nothing else in the program can use it. A GIS layer, a CSV/TSV table recognised by its header row, and a fixed layout each need their own handling. Another front end has to read files exactly the same way. It also has to ask beforehand whether a file will be read as a table, and what columns its header names. The reading rules, including the warning about a final x = 0, y = 0 row, should live in one place. Separately, a dot in a directory name should no longer be taken for the file's extension.

Today `DataFileOptions::Load` calls a file-local `ReadOneFile` for each file. It sends GIS files to `ReadPointLayer`. For anything else it reads the whole text. It treats the file as a table when `--fields` was given, or when no layout was chosen, the extension is `.csv` or `.tsv`, and the first line, converted to UTF-8, passes `NamesPositionColumns`. Otherwise it parses the text with the layout. Its notes are English strings pushed into a vector, and `Load` prefixes them with the path. Because this all sits in an anonymous namespace beside CLI11 code, no other caller can reach it.

I want to move the reading into a module of its own under raster, beside `PointLayers`. Its options struct carries layout, whether the layout was chosen, layer, fields and swapXY. Its result carries data, crs, notes and a `table` flag. `ReadOneFile` already had exactly these inputs, so the signature carries over almost unchanged. I considered keeping the function where it is and exposing it from `DataFileOptions`. That would tie a non-CLI caller to CLI11 headers, so a separate unit is cleaner. The same module can also answer the two questions another front end needs: whether a file would be read as a table, and what its header names are. The header-names question needs `HeaderNames` in the data-table code, split the same way `NamesPositionColumns` splits the line. I make `NamesPositionColumns` use it so the two cannot drift apart.

The notes about how a file was read depend on who is reading. Saying "read as a table by its header row" and "line 1 was read as a header" is the command line's business. So the reader returns `table` and leaves `LastFile.headerSkipped` in the data, and `Load` prints both notes itself, before the reader's own notes. That keeps the old order. The header note is only given when the file was not read as a table, as before. For point layers `table` stays false. Whether `headerSkipped` can ever be set there probably needs a look, though the old code never noted it for layers. The one note that stays in the reader is the x = 0, y = 0 warning, since any front end needs it. I phrase it in Japanese and generically ("choose a layout"), mentioning `--layout` only as the command-line spelling.

On edge cases, `Extension` used `find_last_of('.')`, so a path like `data.v2/points` got the extension `.v2/points`. I search for the last of `.` or `/` and return an empty extension when that character is a slash. Backslash separators are not handled by this, and that may deserve a later look. The table check answers true at once when fields are given. Otherwise it reads at most the first megabyte (`1 << 20`), because it only needs the first line. An unreadable file simply answers false, and the real read reports the error later. Asking for column names fails with line 1 when the header is neither UTF-8 nor Shift_JIS.

What else has to change: `DataFileOptions.cpp` drops its includes for algorithm, cctype, string_view, TextEncoding, TextFile and PointLayers, and includes the new header instead. The header has to be written, the new source added to the build, and the coordinate-system mismatch check in `Load` stays as it is.

Tests should pin several things. A `.csv` whose first line names x and y is read as a table and noted once. The same file given with `--layout` is not read as a table. A headed layout file gets the line-1 note. A table ending at 0, 0 gets the warning unless fields were given. A dotted directory with an extensionless file is not taken as CSV. The column-names query should return the split header, and the table check should agree with what the read actually does.